This test file does not match the project's formatting conventions. Its includes are out of order, and a one-line anonymous struct plus hand-aligned trailing comments break from the style the formatter enforces. Bring it into line so that formatting checks pass and later diffs stay clean.

The test source currently lists the gtest header before the fcntl.h system header, which breaks alphabetical include ordering within that block. The FileTimeConversion BothDirections test declares its table of cases with an anonymous struct packed onto a single line. The trailing comments on the "before 1970" and "negative as stored" rows are padded with many spaces to line them up by hand. A formatter probably reports all three as violations. The fix is purely cosmetic: sort the includes, expand the struct to one member per line, and reduce each trailing comment to the standard two-space gap.

I am not changing any test value or behaviour. The fileTime, seconds and ticks fields and the case data stay exactly as they are, so the UnixTimeToFileTime checks and the loop over the cases stay the same. Moving gtest after fcntl.h is harmless because neither header depends on the other. No new test is needed. Confirmation is simply that the formatter is clean on this file and the existing tests still build and pass.